The layout check in our sheet tests finds the table's header row by looking for grid blocks styled as table heads. That ties the check to styling rather than structure. A table whose first row is not styled that way, or a body cell that happens to carry that style, makes the check pick the wrong header span, so the "header repeated on every page" expectations go wrong. The header should simply be the table's first grid row, whatever its style. While in there, the cell-text comparison that ignores spaces should read more plainly.

Right now check_layout walks the blocks until it meets one with column Grid and style TableHead, records that as first_header, and then extends header_end across every following block that is still Grid and TableHead. So the header is defined by style. If the first grid row is not styled TableHead, the scan skips past it or finds nothing. If a later run of TableHead cells follows, the span also comes out wrong. What the test really means by "header" is structural: the first row of the grid. That row starts at the first Grid block, and its cells continue while a block's cell index is nonzero. A zero cell index marks the start of the next row.

So I find first_header as the first block whose column is Grid. I start header_end one past it and advance while the block's cell is not 0. That gives exactly one row, independent of style, and it agrees with how row_page and the split-row checks already think of rows, keyed by a row's first block. The new scans have no block_count guard, so they rely on the sheet having a grid and at least one block after the header row. Whether every sheet passed to check_layout satisfies that still needs a look.

The text check strips spaces from both the collected cell_lines text and block_text, then compares, because wrapping may drop or add spaces at line breaks. The two hand-written filter loops do the same thing twice. A small bare lambda using std::remove and erase expresses that once, which needs <algorithm>. The failure message stays "block " plus the block index. Tests should still pass on existing sheets and should pin down that the header repeats per page even when the first row is not styled as a table head.